The ilda command is out of step with the rest of the tool. With --legacy it cannot read an ILDA file that arrives through a pipe, because TIldaFile's reader looks at the first header and then goes back. When writing the listing fails, it prints its own one-off message without the cause and exits with a plain failure. Its argument handling is also its own loop, so it can accept or refuse things differently from the other commands. I want ilda to handle piped input, report output failures the same way as the other commands, and parse arguments by the shared rules.

Today runLegacy opens its input with OpenInput and gives the stream straight to TIldaFile's reader. That reader reads the first header and then seeks back, which works on a regular file but not on a pipe. Any stream I give it has to be seekable. The standard path is fine as it is. The simplest fix is to open the legacy input through a seekable variant that reads a pipe fully into memory and then hands over the same kind of stream. Rewriting the reader so it never goes back would be larger and riskier. The legacy reader exists to show exactly what TIldaFile makes of a file, so its behaviour should stay as it is. I'll add a short comment at the open call saying why it is there.

The two flush failures, in runLegacy and at the end of RunIlda, print hand-written texts ("cannot write the listing of …" and "cannot write the listing.") and return kExitFailed. Those texts drop errno. The other commands are switching to OutputFailed(errno), so I do the same here and include cerrno. The exit code and wording then come from that one helper, so the ilda texts go away.

parse walks the raw args by hand. It sets the four flags, turns anything longer than one character that starts with '-' into "unknown option", and treats everything else as a file. I'll replace this with ParseArgs and a table of the four valueless options: --json, --summary, --check and --legacy. A non-empty problem from the parser is returned unchanged. The option loop maps names to flags, and since only four names can reach it, the final else sets legacy. Files come from parsed.files. After that the existing checks still apply: "ilda needs a FILE", and --legacy together with --summary or --check is still refused. Whether ParseArgs gives "--" and "-" the meaning the old loop gave them still needs a look in Arguments.h.

Tests should cover four things: ilda --legacy reading a valid file through a pipe; an unknown option giving the shared parser's message; a failed write to standard output (a full device, for example) reporting through the common path; and --legacy combined with --check still being rejected.